Today a password-protected estimate asks for its password when it is opened directly. The same estimate does not ask when it is opened as an external chapter of a compound, or when the user picks it as the relocated file for a moved chapter, and then it opens without its password. Chapters should ask for the password the same way the estimate does, with wrong answers told and asked again, and a refusal should stop the chapter from opening.

Right now the password check is a file-local helper, `password_accepted`, inside an anonymous namespace, and it takes a whole `estimate_doc`. It reads `doc.general.password()` and skips the question when `shell::document_needs_password` says the logged-in user's own password covers it. Otherwise it asks the installed `password_question` and repeats message 311 after each wrong answer. It returns false when no question is installed or the user refuses. The chapter-open code has only a `store_chapter` with its `general()` data and a path, not an `estimate_doc`, so it cannot reach this check.

I'll pull the logic out into a public `document_password_accepted(uint32_t stored, const std::string& path)` next to `set_password_question`. It needs access to `installed_question`, so it goes after the anonymous namespace. The old helper stays as a one-line wrapper, which keeps the estimate path behaving exactly as before. That is better than duplicating the loop in the chapter code, where the 311 retry behavior could drift. The header declares the new function, and the chapter code calls it, closing a refused chapter unchanged. Tests should pin down three things. A protected chapter asks for its password. A refused chapter is not opened and reports no open error. The user's own password opens it without any question.